The search plan's debug log lines and its "Invalid 'a_or_b'" error are built in two styles at once: printf-style formatting and hand-concatenated strings. Other plans build their messages with brace formatting. I want this file's messages built the same way. Each log line should keep its current wording. Pivots and counts should print as plain whole numbers. This matters because the logs are how people follow a bisection step by step. The messages are easier to keep consistent and to change when they are built one way across the plans.

Right now `decimal` turns a pivot or count into text by calling `tk::percent("%d", ...)` on a one-element tuple. Every debug line in `estimate`, `binary_search` and `run` then glues the pieces together with `+`. Some pieces go through `decimal`, some through `std::to_string` (the step counters), and some through `tk::str` (the `biased` flag and `which`). The invalid `a_or_b` error in `binary_search` uses `tk::percent("Invalid 'a_or_b': %s", ...)`. So one file uses printf-style templates, manual concatenation and three different conversions. Other plans write their messages with `tk::format` and `{}` placeholders, for example "pruning ratio must be a number in [0, 1], got {!r}".

For `decimal` I want the whole-number meaning without relying on `%d`. Converting with the builtin `int` and then `tk::str` gives the same text for Python ints. It also states the intent plainly: the value shown is the integer part. `%d` only accepts numbers. `int(...)` behaves the way the rest of the file already treats these values; `as_long` and the step count both go through `tk::builtin("int")`. For floats the two probably agree, since both truncate. I add a short comment saying these are pivots and counts shown as whole numbers, so nobody later "fixes" it back to a float repr.

Each debug call becomes one `tk::format` template with the values as arguments. The wording stays the same: "BSQ estimation adding fine tuning: {} fine tuning epochs, {} nfloor(log2(n))", "Initialized BSQ space over <{}>, A={}, B={}, steps={}, biased={}", "BSQ {}/{} over <{}>, a={}, b={}", and the two pivot-report lines in `run`. I could have kept concatenation and only swapped `decimal`. But the point is one template per message, so the text reads as a whole and matches the other plans. The error switches from `%s` to `{}` for the same reason.

There is one thing I need to confirm: `tk::format` has to accept the C++ values I now pass to it directly. These are the `long`s `step` and `steps`, the `std::string` `which`, and `biased`, which used to go through `tk::str`. If `tk::format` only takes Python handles, those need explicit casts. I also need the bool to print as "True"/"False", as `tk::str` did, and not as 1/0. I should check how `biased` is typed and how `tk::format` converts C++ bools. That is the edge case most likely to change the visible text by accident. The `a_or_b` error with `{}` uses `str()` where `%s` used it before, so that message should stay the same.

Nothing else in this file has to change. `tk::percent` may have no callers left here. I won't remove it from the toolkit, because other modules probably use it. That still needs a look before anyone cleans it up.

A test should capture the module's debug output for a short "a" search and a "b" search and for the empty-pattern one-shot path. It should check the exact lines: integer pivots with no decimal point, the "step/steps" counter, the "<a>"/"<b>" marker, and "biased=True" or "biased=False". It should also check the fine-tuning estimate line when `retune_epochs` is set. Another test should pass an `a_or_b` other than "a" or "b" and assert a ValueError reading "Invalid 'a_or_b': " followed by the value. A float pivot is worth a case too, to pin down that it prints as its integer part.